The session thread class does everything at once: it owns the raw socket, sends commands, receives and counts reply errors, queries the unit's error queue, and also runs the session's set-up, loop and end. The transport cannot be exercised or changed without the whole thread, and set-up passes the host and the unit's address through member fields. Naming is also mixed, with Pascal case, camel case and trailing-underscore members. I want the transport to stand on its own, with its current behaviour unchanged. The session should only decide what to say, and the names should follow one style.

Today TClntTcpTh holds a std::unique_ptr to TBlockSocket. run() creates it with linger on for 1000 ms. Setup() connects it to host_ with a 20000 ms limit and a pointer to terminate_. SendCommand appends a line feed and sends with Comm.RecvTimeout. Any error above zero other than a time-out gets logged, and the session asks for a disconnect and beeps. ReceiveReply counts failures. A time-out posts FE_RECV_TIMEOUT with 1. Other errors log and beep, and they ask for the end when RecvErrorCount passes 2 or the peer has closed. A good reply resets the count, adds to RxByteCount and clears a shown time-out with a 0 post. CheckPsuError drains with a 2 ms receive, asks "syst:err?", logs non-zero codes and posts FE_DEVICE_ERROR. Query, Pause, WaitReadable and ConnectionLost round it out. All of this is socket work, but it is tangled with the GUI router and session state.

I'll move the socket and those operations into a ScpiLink member, m_link. Its side effects will be injected as a set of callbacks instead of calls into the thread. The link needs to log, beep, ask for the end, report a receive time-out (set or cleared), and report a device error code. linkReports() builds those from the thread's own logLine, beep and postDisconnect, plus two Router::postFront calls. That keeps the link ignorant of the router and the once-per-session disconnect guard. I'll pass the receive time-out as a lambda reading Comm.RecvTimeout, because the current code reads it on every call and a fixed value would freeze it at construction. The terminate flag is passed by reference so the connect and wait can still end early. The alternative of the link deriving from or friending the thread would keep the coupling I'm trying to remove.

The session's steps keep calling SendCommand, ReceiveReply, CheckPsuError and Query, so the header will forward those to m_link inline and the set-up and loop bodies stay readable. Other places use the socket directly. run() will call m_link.open() in place of creating the socket, and CloseSession and the last-ditch catch will call m_link.close(). Setup will use m_link.connectTo, socketError, socketErrorText, peerAddress and peerPort. The loop will use m_link.connectionLost(). The "ended normally" test in run() becomes !m_link.hasSocket() && !inLoop. I still need to check that open() keeps the 1000 ms linger and that the link keeps the 2 ms drain before the error query.

host_ and the address line go away as members. setup(host) will return an optional UnitSetup carrying addressLine, with nullopt wherever it used to return false. run() holds that optional, and loop and endSequence take it by const reference. loop() then sets PendingLogLine from it. One edge is the exception path: it calls endSequence(*unit) only when inLoop is true. inLoop is set only after unit has a value, so the dereference holds. If setup throws before returning, inLoop stays false and CloseSession runs instead.

Alongside this I'll settle naming. Members become m_ prefixed (m_id, m_terminate, m_waitLock, m_takenWrites and so on), and private helpers and a few public ones become camel case: takeDioOutWanted, endAllSessions, takeWithoutCall, isLatest, setOnline. Every caller of takeDioOutWanted and endAllSessions elsewhere in the project has to follow, and I need to look for them. startNewestSession in the anonymous namespace changes too.

Tests should pin that behaviour did not move with the code. A timed-out receive posts the time-out report with 1, and the next good reply clears it with 0. A third consecutive receive error asks for the disconnect, and only once. A send error other than a time-out logs, beeps and ends. A device error code reaches the front end. A throw from the pass hook inside the loop still runs the end sequence, and a failed connect ends the session without one.